Play's per-frame update owns all of the frame's input routing. It handles the window keys, Escape and focus, and the interface mouse, and it reaches into the screens through play_calls hooks. That keeps play tied to layers above it. Input routing should live above play, so play only handles the player's own keys and clicks, and tests can step the simulation without the screen hooks.

Right now player_update checks the pause state. It tries player_window_keys, which toggles the map, spellbook, sheet, journal and professions windows. If no window acted, it reads the action bar and target keys, then runs player_escape_and_focus. After that it asks play_calls.interface_mouse_update whether the bar or spellbook took the mouse, feeds the result into player_mouse_buttons, updates capture, and latches attack and interact. Because of this, play has to call big_map_set_open, spellbook_toggle, interface_mouse_update and items_windows_update through the hook table, even though those belong to game/ and the screens.

I'll split the input out into player_keys_input and player_mouse_input(bool clicks). Each one returns early while character creation or select is open. A router in game/ will then decide the order: the screens' keys first, then the player's keys, the Escape chain, the interface mouse, and the player's mouse with clicks gated. player_update keeps target upkeep and the simulation. Once that is done the hooks can go, and the window toggles and Escape handling move out of play. The order needs care. A pause must take effect inside the same frame, and Escape must be consumed exactly once. Tests that drive player_update now need to call player_mouse_input(true) first, or attack and interact requests never get set.